The full-text index over bmb stores per-row column lengths for every row. We probably never rank by them, yet they cost space and slow inserts, rebuilds and database checks. New databases should build the text index without that per-row size data.

sqliteCreateStatements builds bmb_text as an external-content fts5 table over the bmb_text_source view, with unicode61 tokenizing, diacritics kept and detail='column'. By default fts5 also keeps a docsize shadow table holding each row's column token counts, and the bmb_text_insert and bmb_text_delete triggers update it along with the index. That data only helps ranking functions such as bm25 that need column lengths. Setting columnsize=0 drops it while keeping the tokenizer and detail level. Before doing this I still need to check whether any query uses bm25, rank or another auxiliary function that reads column sizes. Under columnsize=0, fts5 would have to re-read and tokenize the content to get them, which would be slower.

These statements probably only run when a file is first created. Existing files would keep their docsize table unless the rebuild path recreates the virtual table, which I still need to confirm. The text-index consistency check behind textIndexDamaged should still pass on both layouts. A test should create a fresh file, run checkDatabaseFile at CheckDepth::Full and confirm it reports no textIndexDamaged. It should also confirm that searches return the same rows as before.